The odds window can save the exact odds as CSV, but it cannot save a bracket picture of the field with each team's chance to become champion. Users want a "Save picture..." action beside "Save CSV", also reachable from the odds menu. It should report errors the same way, and a failed save should not damage an existing file.

Today TOddsWindow has SaveCsv, which asks for a path and then runs SaveCsvTo guarded. SaveCsvTo writes OddsCsv of the model's field and odds through ReplaceFileContents, so a failure leaves any earlier file alone. I want the picture to follow the same pattern. SavePicture asks for the path through the shared picture dialog (AskPicturePath) and runs SavePictureTo under RunHandler, so errors appear in the error box. SavePictureTo builds FieldBracket from the model's field and odds, sets the footer with FieldFooter, and saves through SavePictureFile. The footer needs the bracket file's path, so TOddsSource needs a Path() accessor. I am reusing the existing picture helpers instead of drawing anything in the window.

A new save_picture_ button sits next to save_ and is enabled under the same have_odds condition in UpdateButtons. The context menu calls form_.SavePicture() directly, so that path probably still needs a check for the case where no odds are ready yet. Tests should pin down three things: the picture file is written with champion chances and the field footer, the status text names the saved path, and an unwritable path raises the input/output error without changing an earlier file.